When writing the result file fails, this code picks its own error number and Spanish text from errno. Other parts of the program report file failures through one shared platform mapping. The same failure can therefore read differently depending on where it happened, and the two lists can drift apart. File errors raised here should use the same mapping as the rest of the program and still name the path the user can check.

Today FallaArchivo switches on errno. ENOENT and ENOTDIR give 76 "No se ha encontrado la ruta de acceso". EACCES, EPERM and EROFS give 70 "Permiso denegado". Everything else gives 75 "Error de acceso a la ruta o el archivo". It then throws a RuntimeError with the path appended. That table duplicates what the shared file-error helper now does for the runtime's filesystem_error handling and for the schema code's delete of the auxiliary file. Keeping a private copy here is the thing to remove. I'll wrap the errno in a std::error_code with std::generic_category and throw drive::FileError with ruta.string(), so every errno goes through one mapping. FallaArchivo stays [[noreturn]]. Elsewhere the helper's result is assigned to a RuntimeError, so callers that catch RuntimeError should keep working.

The retry loop in EscribeResultado is unchanged. It keeps retrying while open fails with EEXIST and gives up when intento reaches 100, and the error names destino, not the hidden temporary. While I'm there I'll build the temporary name by appending piece by piece instead of one long operator+ chain. The name stays the same: a dot, kArchivoResultado, the pid, a counter, and ".tmp". A test should fail open on purpose with a missing folder and with a read-only one. It should check that the number and text now match the shared mapping, and that the message still contains the destination path. I still need to confirm that the shared mapping gives the same numbers this code gave for those errno values.